The window header and its source file do too much. The web view widget, its event handling, and the page/channel bootstrap code all live inside the window code. That makes the window file large and hard to follow. The widget and the page-bridge setup should each stand on their own so the window code only composes them, with behaviour unchanged.

Right now the window header declares `WebView`, a `QWebEngineView` subclass. It reports window events through an `EventSink` and overrides `event` and `eventFilter`. Per its comment, a close request only hides it and the page cannot be zoomed. The window source also holds a lot of other code. It has the widget's event switch, the `kBootstrap` script that defines `window.__TRELVO__` and opens the `QWebChannel`, and helpers like `channel_script`, `script`, `page_url`, `physical_size` and `physical_position`. All of this needs includes that `QtWindow` itself does not use.

I'll move `WebView` into its own web_view header and have the window header include that instead of `QWebEngineView`. The script and channel setup goes behind a page_bridge header. I'm moving the class as it is, not redesigning the sink, so callers that construct `WebView` with a sink keep compiling. The moved code needs its includes to go with it, and the window source drops the ones it no longer uses.

Existing tests should pass unchanged. Those worth checking:
- focus gained/lost still fires on activate/deactivate
- closing still hides the view rather than destroying it
- zoom is still blocked
- the bootstrap still skips non-`app:` pages.